Printing a deck from the library, for example its answer key, ends with no word of where the PDF went. A teacher picks a place in the save dialog, presses Return, and the dialog just closes. An export, by contrast, confirms the save and names the file. Printing should do the same: once the PDF is written, show the same kind of confirmation an export shows, naming the saved file. It should be dismissable with its OK button. Without this, teachers cannot tell whether the print worked or where to find the file.

As I understand the printer side, the deck printer asks a save panel for a place, writes the PDF there and reports the path back to its caller. What it probably never does is tell the panel that the save finished. So the library view has nothing to react to after a print. The export path already ends in a confirmation naming the file. Printing should reach that same confirmation rather than grow a second, near-identical one. In the printer's own tests I am pinning that the panel is told the target path exactly once after a successful write. It should hear nothing when the panel is cancelled, or when any export is refused its place, since nothing was saved in those cases.

For the library view test, I want to drive the whole thing the way a teacher would, offscreen. With no desktop file chooser available, the save dialog the application draws itself is what opens. The control dialog tests are already moving to that dialog, so I can reuse the same way of typing. Select everything in the path field with Ctrl+A, send the characters one key event at a time, then press Return. Typing a full path, not just a file name, lets me aim the PDF into a temporary folder without walking the dialog's folder list.

The test sets up the usual library decks, waits for the "Quiz 1" card, and calls `printCard` on that row with the answer-key choice. Before typing, it checks that the dialog suggests "Quiz 1 — Answer Key.pdf" and that its confirming button reads "Save PDF". That catches a print that opens a dialog worded for something else. After Return, it waits for the saved-PDF alert and expects the save dialog to be closed by then. The alert's text should be "Quiz 1 key.pdf", the file name rather than the whole temporary path. The file on disk should start with "%PDF-", which shows something real was written and the alert is not just cosmetic.

One edge case matters because of the fixture. `addLibraryDecks` includes a deck named "Cells <i>and</i> more" with a subject in bold tags. A confirmation that echoes names must not turn them into rich text, so I assert `richTexts()` is empty while the alert is up. I also take a screenshot of the alert for visual review. Then I click its OK button and wait for it to close, so the dismissal path is covered and the alert does not leak into the next test.

I could have checked the alert only through the model's own state, which would be quicker. But the point of the complaint is what the teacher sees. The UI-level checks on the dialog, the alert and the file on disk pin that down, and the printer test covers the plumbing beneath. I use `popupOpen` and `text` by object name, the same as the existing `Alerts` test in this file does, rather than searching by button text.

While in this file, I am letting the formatter reflow a few spots: the `harness.load` call in `loadView`, the long water-cycle deck line in `addLibraryDecks`, and the empty constructor body of the drafting fixture. None of that changes behaviour.